When stepping through pictures, drawings and other kinds whose size is known only after decoding are not fitted to the view. A large one shows at its own size instead of being scaled down with its proportions kept, as other large pictures are.

Today Browser::step calls fitPictureToView right after moving to a new picture. That compares view_.pictureSize() with view_.displaySize() and sets the stretch ratio when the picture is larger in either direction. For kinds that carry no size in their header, ownSize_ is still invalid at that moment, so the comparison never finds the picture larger and no fit is made. The decode then finishes and the picture shows unfitted. I don't want to hold the window until the decode ends. Instead the view owns the rule: fitWhenLarger applies it at once when ownSize_ is valid. When the size is unknown and displayPending() is true, it records the request, and showDecoded applies it once the picture arrives.

The recorded request must not outlive its purpose. decodeFailed clears it, since nothing is shown. setStretchRatio clears it too, so a user's explicit choice before the decode ends is not overridden later. fitWhenLarger itself sets the flag afresh on every call. With the rule moved into the view, Browser::fitPictureToView goes away. Tests should cover several cases: a drawing larger than the view, fitted after decode; a small one left at its own size; a failed decode leaving nothing pending; and a manual stretch change during decode surviving.